An ad whose text is extremely long, several megabytes, makes the old-school single-ad banner slow to draw, because the text seems to be measured and laid out in full on every draw. The banner should measure each ad's text only once, draw only the lines that fit, look the same on every redraw, and measure again when a new ad is set.

My understanding is that the banner measures and draws the whole ad text on each render, and with a text of about four million characters that cost comes back every frame. Only two lines fit in the banner, so the work beyond those lines is wasted. The fix has two parts. First, cut the text down to the part that can actually show, and base that on the font and the text area, not on a fixed character count. Second, keep the measurement with the current ad so later draws reuse it, and drop it when setAd gets a different ad. Cutting at a fixed count would break on texts that wrap differently: long words, newlines, surrogate pairs, or a long run of trailing spaces that still has to be laid out. The helper in StringDrawing, which has its own tests, takes care of those cases.

The banner test has to pin down several things. The image is the same after the clock advances, and textMeasurementCount reads one. Both lines are filled with ink and the strip below them stays empty, so no label shows. Setting a new ad raises the count to two.